Message pumping in our tests lives in the engine test host window code (enginetest::PumpMessagesFor and PumpUntil), so any test that just needs to pump messages, such as the unload-cycle test, has to pull in engine test support. Pumping should be one shared test-bench helper that every test suite uses the same way.

Right now enginetest::PumpMessagesFor is defined next to CTestHostWindow. It peeks and dispatches every pending message, then waits up to 5 ms in MsgWaitForMultipleObjects. It keeps doing this until the requested number of milliseconds has passed. PumpUntil probably sits in the same engine test layer. Because of that, the unload-cycle test, the playback-thread tests and the recording support all depend on engine test code just to pump a queue. The helpers belong in a common bench header, MessagePump.h, under a testbench namespace. In this file that means calling testbench::PumpFor(20) inside RunOneCycle and PumpFor(100) before the thread count check, and adding the include.

I am moving the helpers rather than wrapping them, so the old enginetest functions and the using-declarations for them go away. Every caller has to switch at once, including CTestHostWindow's own pump after ShowWindow. PumpFor(0) is a case to keep: the playback tests call it from their stop-wait loop. So a zero duration must still drain the queue once, as the do-while does now. A test for the helper should check that PumpFor(0) dispatches already-posted messages, and that PumpUntil returns false when it times out.